The mailing-list print tests check the two ways of stopping a print from the please-wait window unevenly. The Cancel-button test checks the cancel message, the kill/end document sequence and that the wait window goes away. The close-the-window test checks instead that the form refuses to close, that the job is abandoned once and that the form is re-enabled. Each path should meet every one of these expectations, since a user can stop a print either way and should get the same result. The tests should also fail if any unexpected extra message appears.

Today there are two separate tests. CancelTakesEffectAtThePageBreak opens a 1-200 list and clicks CancelButton on MLPrintWait from a zero-delay timer, which fires at the first page break. It then checks 53 member lines, p.StopRequested, that the last message is the cancellation text, that no "Mailing List Printed." message exists, that the log ends in killDoc then endDoc, that the wait window is gone and that a MailForm still exists. ClosingThePleaseWaitWindowStopsToo uses a 1-60 list. It tries w->close(), records whether the form stayed visible, closes the wait window, and checks 53 lines, one abandoned document, an enabled form and a surviving MailForm. Neither test checks everything the other one checks, so a regression that affects only one path can pass.

Both actions should end up on the same stop-at-page-break code. So I want one test that runs the same body twice, once with byCancel true and once false, and makes the same assertions both times. A loop over the two booleans with SCOPED_TRACE keeps the failure output clear about which path broke. I prefer it to a value-parameterised fixture because that would need extra scaffolding for just two cases. Writing the assertions out twice would let them drift apart again, which is the problem I am fixing.

The assertions become the union of both tests, made stricter. I compare the whole list of message texts to exactly the cancellation message, not just the last one. That also covers the old "no success message" loop, and it catches any stray message. I compare the form found under MailForm to w itself, not just to a non-null window, so that a freshly created form would not pass. The close attempt and the formStayed capture move into the timer for both paths, so the Cancel path now also proves the form refuses to close during printing. Both paths use 1-200. With 60 lines, a stop at line 53 would be close to the natural end. With 200 lines, stopping at 53 can only be the cancel working.

Running twice inside one fixture means state carries over. Before each pass I reset env.printer to a fresh RecordingPrinter and clear env.ui.messages, so abandoned, the log and the message list start empty. After each pass I close all windows so the second openBigList starts clean. I still need to confirm that openBigList and the fixture's member-line capture do not keep state of their own across calls. If they do, they also need resetting per pass. It also needs checking that the message recorder has a way to list all texts, and a helper to close all windows. Probably these helpers exist or are added alongside.

There are a few edge cases. An ASSERT inside the timer lambda only returns from the lambda, not the test. A missing wait window would therefore record a failure and then let the print run on. That is acceptable, because the later line-count checks would fail loudly anyway. The old ASSERT_GE on the log size is gone. With a log shorter than two entries, the tail comparison simply does not match, so it still fails rather than passing by accident. ASSERT_TRUE(w) in the loop aborts the entire test, which is right if the form cannot even open.

What the test must pin down, for both stop paths, is this. Printing stops at 53 lines, StopRequested is set, exactly one message appears and it is the cancellation text, the document is abandoned once and ends with killDoc then endDoc, the wait window is gone, and the same form stays open, enabled and unclosable while printing runs.